The full-scale limit for probe and analog inputs is published in the input-setup header although only the implementation uses it. The refusal message also spells the limit out as a second literal, so the two could drift apart. The tool's references to the setup and the app state sit among the members that are reachable from outside, next to the prompter. The setup-tool tests have grown redundant and fragile. I want the limit and the tool's internals kept private, the message always matching the real limit, and the tests trimmed to checks that each cover one behaviour.

Today the header declares `kMinFullScale` as an inline constexpr next to `InputBoxInfo`, but only `InputSetupTool::number` reads it. In that function the FullScale check compares against the constant, then refuses with the hard-coded text "is below 0.001". If someone changes the constant, the message goes on quoting the old figure. I'll move the constant into the anonymous namespace of the implementation file, beside `kBoxes`. The refusal will then build its text from `QString::number(kMinFullScale)`, so only one place holds the limit. I need to check that nothing outside the tool refers to the header constant before I drop it. I also want to confirm that `QString::number` renders 0.001 as "0.001" under its default formatting, so the visible message stays the same.

In the class, `setup_` and `state_` are declared up beside `prompter_` and `current_`, ahead of the private helpers. I'll move them down with `locale_`, `source_` and `view_`, after `number` and `refuse`, which is probably the private section. That way only the prompter and the current number stay exposed. Because members initialise in declaration order, the constructor's initialiser list has to be reordered too. It will start with `prompter_`, then `setup_` and `state_`, so it matches and no reorder warning appears. Any test or derived code that reaches `setup_` or `state_` through the tool would break, so that needs a search. The tests I can see go through `d.f.setup` instead.

The probe tests carry some weight that doesn't pay for itself. The no-probe case asserts `GetCurrentLvdt()` is 0 and separately drives an AnalogDialog spin with no inputs. The boxes being disabled and no set reaching the unit already say what matters, so the analog side can shrink to a single `boxesEnabled()` check. The wrap test sets probe 8's description halfway through and then has to call `DisplayLvdt()` to refresh. Setting the description before `SetCurrentLvdt(8)` lets the normal display path pick it up and removes that manual refresh. The closing-asks check at the end of that test repeats what the analog test's name already claims ("refuses to step or close"), so it probably belongs there and not here.

In the live-values test, the part that feeds fake unit readings and runs `Timer1_Timer` depends on locale and formatting. It asserts padded strings like " 0.01250". The point of that test is that a smaller setup moves the dialogs and their live numbers, and `liveNumber()` already checks that. The scan's text formatting is probably better exercised next to the scan itself. In the GUI test file, the modal-pick test relies on `QTimer::singleShot` and `activeModalWidget`. It can hang or misreport if the dialog doesn't appear, so I'll drop it along with its `QPushButton` and `QTimer` includes and the header comment's mention of it.

What the tests still need to pin down: a full scale below the limit is refused with a message naming the limit, and a value at the limit is accepted since the comparison is strict. The spin wraps from 8 to 1 and back. Leaving an edited probe asks even when only the zero offset changed. A setup without probes leaves the boxes off.